When a task's worker thread ends, the user-interface thread sometimes frees retired workers whose system threads have not actually finished yet, so the UI thread ends up waiting on a worker. Retired workers should be freed only once they are really done, without blocking the UI thread.

Today TTask::ThreadDone calls FreeRetiredWorkers right away. That frees every retired worker not on FEndingWorkers, even one whose system thread is still in Run after OnTerminate. Freeing it goes through TerminateAndWait. TerminateAndWait only takes its quick exit when a zero-timeout wait shows the handle signalled; otherwise it probably falls into a slower path that blocks the UI thread. I'll have Run set a flag as its very last touch of the object, and add a cheap, non-waiting check that remembers once the handle was seen signalled. FreeRetiredWorkers keeps any worker that has not left or whose handle is not yet signalled.

TerminateAndWait can then wait INFINITE when the flag is set, because the handle needs no help from this thread. I'll also move FreeRetiredWorkers after the next workers start, so their start is not held up. A test should pin down three things: the flag is false during OnTerminate, the handle becomes signalled without pumping, and the object then frees cleanly.